The PostgreSQL server suite takes its LIRVA_USER role password from the same setting as the embedded suite, which belongs to a local data folder. A server has no such folder and keeps only the password's hash. Every desktop in the office should instead supply the server role password through the LIRVA_ROLE_PASSWORD environment setting, with a clear error when it is missing.

This benchmark calls `suite::rolePasswordSetting()` with no folder in two places: when `postgres()` builds the suite through `createSuite`, and when `sessionSetUp` runs `SET ROLE LIRVA_USER IDENTIFIED BY`. `HostSession` passes `m_folder` to the same function, so it is probably meant for the embedded, folder-based suite, and using it for a server is a mismatch. I plan to give the postgres namespace its own `rolePasswordSetting()`. It reads LIRVA_ROLE_PASSWORD and throws `DatabaseError` when the variable is unset or empty. Every server caller switches to it: the SQL console, the tests, `HostSession` when `m_folder` is empty, and this benchmark.

Once the setting is required, the benchmark would fail at start unless the variable exists. In `main` I set it with `setenv` before `benchmark::Initialize`, and I pass 0 as the overwrite flag so a value the operator already exported is kept. The test fixtures pass 1 because they want a fixed value. Suite creation and the later `SET ROLE` must read the same value, or the role check fails against the stored hash. A test should cover both halves: the empty or unset variable throws, and the same value works for creation and for setting the role.